The test SSH server has no way to play an SFTP server that refuses renames. The uploader now moves the old file aside when the server will not rename over it, but nothing can check that path against a real sshd. Tests need a port on the same server where every rename is refused with permission denied.

Today the header exposes port() for normal SFTP and brokenSftpPort(), where sign-in works but no SFTP session starts. Upload code now stores to a temporary and renames it over the target, and it falls back to moving the old file aside when the server will not rename over it. To test that fallback, I want the same account, keys and home on a third port, with internal-sftp started under a Match LocalPort block that prohibits rename and posix-rename. I don't want a separate sshd instance, because the existing Match LocalPort pattern already fits this. I'll add noRenamePort() and a noRenamePort_ member that starts at -1, and update the class comment.

In the implementation, Start now picks a third free loopback port, and a retry must reject any attempt where that port matches either of the other two. A retry also waits until the new port accepts connections. Launch writes the extra Port line. A test should check that uploads to noRenamePort() still replace the target, and that no temporary or moved-aside files are left behind.